When Change Case, Block Indent or Enclose Text is applied to a very large highlight, the editor gives no sign that it is busy, and can seem frozen. These should show "Working" and the wait cursor while they change the text, the same way long tool walks already do.

Today only TToolWalk shows "Working". Its constructor checks Bytes against LongWalkBytes (4 MiB) and calls ShowWorking(true) on the host, and its destructor calls ShowWorking(false). The case, indent and enclose transforms do not go through a walk. They change the whole highlight in one call, so nothing tells the host. I don't want to copy that threshold check into every Apply handler. Instead I'll pull it into a small RAII guard declared next to SetToolHost, with the byte limit as a public constant. The guard remembers whether it showed the indicator, so the destructor only clears what it set, and it does nothing when no host is set.

TToolWalk then holds the guard instead of its own flag, and LongWalkBytes is defined from the shared constant so the two can't drift apart. Its destructor still posts "Stopped" when it was stopped. The guard is reset first, so "Working" is cleared before that message, as before. Each Apply or Enclose handler builds a guard from MarkedLength() when there is a mark, and from 0 otherwise. The test should select at least LongWalkBytes of text and run each of the three tools. During the first change it should see " Working" in the status line and the wait cursor, and after the tool returns the wait cursor should be gone.